Every render of a scene rebuilds its own trace hierarchy from the scene's objects, even when the objects are identical and only the camera differs. Renders that reuse a scene, such as several views of one document, pay that build cost each time. Identical geometry should be prepared once and shared by all renders of it.

Today the CTracer constructor owns a CTraceScene by value and calls m_trace.Build(m_scene->Objects(), hierarchy). Every tracer therefore builds its hierarchy again, even when it shares an immutable CRenderScene with other renders, or with camera variants made by WithCamera, which keep the same base objects. The fix is for the render scene to own the built hierarchy. CRenderScene::TraceScene(hierarchy) builds lazily under a mutex. It caches one trace scene per hierarchy kind in a trace cache that camera variants share, and it returns a shared_ptr<const CTraceScene>.

In the tracer, m_trace becomes that shared pointer. Nearest and Blocks go through ->, and GetTraceScene dereferences it. Those calls stay const, which is safe for concurrent readers once the build is done. m_sceneSeconds still times the constructor, so it covers a real build only for the first render with each hierarchy kind; later renders with that kind report only a cache lookup. A test should check that two tracers on one scene with the same hierarchy get the same CTraceScene instance, that different hierarchies get different instances, and that a camera variant reuses its base's instance.